When someone picks a project file named with an upper-case extension, such as "/d/JOB.MDB" copied from another system, choosing it in the dialog rewrites the name to "/d/JOB.mdb". On a case-sensitive filesystem that file does not exist. The name the user chose should be kept as-is, because that is the file that actually exists.

Today withExtension looks for the last dot after the last slash. If there is no such dot it appends the extension. Otherwise it always replaces whatever follows the dot. So in projectFileFromDialog, "X.MDB" becomes "X.mdb", and on a case-sensitive system that points at nothing. I'm making the comparison with the existing suffix ignore ASCII case: if the suffix already equals the wanted extension apart from case, the path comes back unchanged. I'm using a small local comparison built on tolower over unsigned char rather than lower-casing the whole path, so the path is never altered. Names like "job.txt" and extensionless names still behave as before. The paired workbook needs the same treatment. An "X.MDB" probably travels with "X.CLL", so I'll try ".cll" first and fall back to ".CLL" only when that file exists.

The dialog tests must keep the current cases passing: "/d/job.txt" becoming "/d/job.mdb", the trimmed name with a dot in the directory, and empty or blank input. I'm adding "/d/JOB.MDB", which must come back unchanged.